Message boxes that end up on standard error are hard to read and can go missing. A box with no caption prints bare text with no name on it. A multi-line text spreads over several lines of the log. And if an installed handler answers 0, meaning no button, the box simply disappears. What is wanted is that every box comes out as one labelled line, and that no box is lost.

Right now DefaultMessageHandler writes "caption: " only when a caption is given, and then appends the text exactly as it is, so any '\n' or '\r' in the text splits the box across several stderr lines. I will always start the line with a caption, using a new kDefaultCaption constant in the header when the caption is empty. Then I copy the text one character at a time and turn each run of line breaks into a single space. If the text already has a space at that point, I add none, and "\r\n" is a single run of breaks, so it gives one space. A break at the very end adds nothing, because the space is only written in front of a following character.

In MessageBox, the result of the installed handler is currently returned as it is. I will treat 0 as "no button chosen" and send the box to the default handler, so it still reaches stderr and the caller gets IDOK. The header comments need updating to describe both rules. Tests should pin down the empty-caption label, the collapsed breaks including "\r\n" and trailing breaks, and the fall-through when a handler answers 0. Whether MessageCapture's recording handler can ever answer 0 probably still needs a look.